The list printing options are read from the settings file into a struct of our own. Opening the list printer then copies that struct field by field into the printer library's own globals. The two shapes repeat each other and can drift apart. The options should be read straight into the form the printer takes, keeping the same defaults.

Today `settings::ListPrintSettings` mirrors `quorvel::SpectrumGlobals` under different names, for example bResizeColumns for CheckRC and headerFace for HeaderFontFace. `CModelDlg::ConfigureListPrinter` builds a `SpectrumGlobals` from it fourteen fields at a time. A new printer option means touching three places, and a missed copy goes unnoticed. The struct also carries crHeaderFill and crFooterFill, which nothing reads from the file and nothing copies. I would rather drop the struct and have `ReadListPrintSettings` return `SpectrumGlobals` than keep a conversion helper. The header then has to include list_printer.h. Whether `SpectrumGlobals` has its own fill colours, and what their defaults are, still needs a look.

Every field the reader sets keeps its file key and fallback. The member `m_listPrintSettings` in the dialog changes type, and `Configure` takes it directly. The tests need the new field names. They should pin down the defaults (flags 0,1,1,0,1,0,0,0, Times New Roman, sizes 12/10/10) and the values read back from a written file.